The runtime bundled into a package is larger than it needs to be. It carries keytool, which an application never runs, and libjvm.so keeps its symbol table, which only serves crash reports. When SOURCE_DATE_EPOCH is set, a package built from JDK 17 is still not byte-for-byte reproducible. The reason is that the class-data archive java -Xshare:dump writes differs from run to run. I want the bundled runtime trimmed, with compression of lib/modules available as an option. I also want reproducible builds to actually give the same bytes, even on JDKs older than 21.

Right now makeRuntime asks jdeps for the modules and runs jlink with --strip-debug, --no-man-pages and --no-header-files. It then always runs the new runtime's java to dump a class-data archive. Nothing removes tools a launched application never uses, and libjvm.so keeps its symbol table. Before 21, the dump is the problem for reproducibility. The archived heap objects lie wherever that run's collector put them, so two runs with the same SOURCE_DATE_EPOCH give different archives and different packages.

The request needs two new fields, reproducible and compressModules. When compressModules is set, I pass --compress to jlink. The spelling depends on the feature release: --compress=zip-6 from 21 onward, the older --compress=2 before that. After jlink I trim the runtime. I delete bin/keytool through platform::removeTree against the opened working directory, so the path stays relative and cannot be redirected. I must keep bin/java, because the archive step runs it. Then I strip libjvm.so with --strip-unneeded and --remove-section=.comment. The strip binary is found with findPackagingProgram. If it is missing I only log a note and go on with symbols intact, because failing the whole build over a size saving would be wrong.

For reproducibility I could try to make the pre-21 dump deterministic, but the layout depends on the collector, so I cannot control it from here. The honest choice is a small predicate, archiveIsStable, which is true from feature release 21. When the build is reproducible and the JDK is older, makeRuntime skips the archive, logs why, and succeeds. Startup is slower, but the bytes match. I declare the predicate in the header so callers and tests can use it, and I update the makeRuntime comment to match.

The caller has to fill reproducible from SOURCE_DATE_EPOCH. The reader for that variable probably needs to move into a shared place so both the packager and the runtime code can use it. The tests should build two .debs from one JDK with the same SOURCE_DATE_EPOCH and expect identical bytes. They should also compare the unpacked trees. With JDK 17 the runtime must have no archive; with 21 or later it must keep one.